The renderer now reads KiCad 4/5 legacy .sch sheets along with their symbol cache, but the benchmark only times KiCad 6+ sheets and synthetic inputs. That means we cannot tell whether the legacy path is slow. The benchmark should also report full-render time per megabyte for each legacy sheet in the corpus's kicad5 directory. Each figure should be shown against the median for the KiCad 6+ sheets in kicad_svg, so a regression where the legacy reader becomes slower per MB than the S-expression reader is easy to see.

Today main runs real_sheets and then synthetic. Each takes the binary path from VEXO_BIN, the corpus directory and a scratch directory, and uses measure to get Figures. The dispatch now sends text that is_legacy_schematic accepts through the legacy reader, which loads symbols from the files beside the sheet and then goes through render_kicad_document. That reader never gets timed. I want a per-MB comparison, not raw times, because legacy and modern sheets differ a lot in size. Normalising by fs::file_size makes a small kicad5 sheet comparable to a large kicad_svg one.

I'll add a legacy_speed pass and run it between real_sheets and synthetic. A small lambda calls measure with 5 runs and turns full.seconds into ms per MB. The baseline is the median over every .kicad_sch in kicad_svg, taking the sorted vector at size/2. A median is less swayed by one outlier sheet than a mean would be. The legacy side walks kicad5 recursively, because projects sit in their own folders and the reader needs the cache file beside each .sch. The directory walk is non-recursive for kicad_svg and recursive for kicad5.

Edge cases: either directory may be missing. If kicad_svg is absent or holds no sheets, the median is 0 and the ratio prints as 0 rather than dividing by zero. If kicad5 is absent, the pass returns right after printing its header. Each row gives the filename, size in MB, ms/MB and the ratio. The check of the acceptance rule (legacy no slower per MB) is a ratio of at most 1, which someone reading the output has to judge. Nothing here fails automatically.